The round-trip harness that loads input bytes into a fresh record, writes it, reloads and compares spends too much time outside the input's own work. Each fresh record pays for the constructor's reset and defaults, which for something like a project's settings means building dozens of texts and menu entries. Each load also does extra fixed-form work that reads no byte of the input. The harness should check the same round trip while spending its per-input time on the input itself.

Right now FreshSavedForm<T> saves a default-made T once per process, and LoadIntoFresh hands it to cRecord::LoadFromBytes as the form a broken input is put back to. Two costs remain per input. Both `T first;` and `T second;` run the full constructor. And going by the comments on LoadFromBytes and the game's LoadFile, a refused file is put back by loading that saved form again, which costs about as much as loading the input and reads none of it. I want a single static fresh T, copied for each record, since a copy should be cheaper than the constructor's resets and defaults. I also want LoadIntoFresh to read the file the way the game's loaders do: open the bytes with OpenDataBytesR, call the record's Load, then check that the file has not Failed, and skip any restore. This needs core/record.h.

The catch is that a refused load now leaves the record partly loaded, not back as it was. That is fine, because LoadWriteReload returns as soon as LoadIntoFresh fails and never uses the record again. I still need to check that a null file from OpenDataBytesR counts as a refusal. I also need to check that copying T gives the same state as constructing it, or the round trip would compare against a different start. A test should pin down that accepted inputs give the same accept/refuse answers and written bytes as before, and that a refused first or second load still returns true or false as now.